Writing a boundary picture in Sun raster format can read memory past the end of the image. OpenCV's Sun raster encoder reads one byte beyond the last pixel. Both the picture that drawBoundaries returns and the one-pixel probe that checkPictureFormat encodes sit in buffers that end exactly at that pixel. Memory checkers flag this, and in principle it can crash. The encoder's stray read should always land inside memory the picture owns, with no change to the image that gets written.

Right now drawBoundaries starts from photo.clone(), and checkPictureFormat encodes a freshly built 1x1 cv::Mat_<cv::Vec3b>. In both cases the pixel data ends exactly at the last pixel. OpenCV's Sun raster encoder reads one byte past that pixel, so when the picture is encoded the read goes beyond what the Mat owns. The cause is in the library, so I can't remove the read. What I can do is make sure the byte after the last pixel belongs to us.

I'll add a small helper, withSpareRow. It allocates rows + 1 rows and returns rowRange(0, rows). The returned Mat keeps the extra row alive through its reference count, has the requested size, and is continuous. drawBoundaries then copies the photo into it with copyTo. Because the size and type already match, copyTo writes into the existing buffer instead of reallocating. That detail matters: a plain clone() or a reassignment would throw away the spare row. checkPictureFormat needs its pixel zeroed explicitly with setTo, because the helper does not initialise memory. A spare row is more than one byte needs, but it keeps the buffer a normal Mat view and is cheap.

The spare row must never reach the output. The image that gets encoded is still exactly rows x cols, so the written picture is unchanged. A test should encode a small boundary picture to Sun raster under a memory checker and see no read past the end. It should also compare the decoded result pixel for pixel against the photo with boundaries drawn. Separately, the buffer in OutputFile is now allocated on the first write rather than in the constructor.